The program does not yet check whether a capacitor installation could resonate with the supply transformer at load harmonics. Two things are wanted. The shipped catalogue should record which installations are detuned, meaning they have series reactors, and what the reactor's p in % is. The "Полный отчет" report should include the resonance check by default, both in new databases and in existing ones after upgrade. Without this, the full report leaves out a real risk.

Right now the seeder takes each catalogue type and writes Name, Q, Pp, Unom and Cena and then the modules. Any "Detuning" value in the seed JSON is ignored. The report-settings seeding writes the report.DB rows and does nothing more. The resonance data lives in separate tables that resonance_tables::create sets up before seeding. So the seeder needs to write two things into those tables. For each type whose "Detuning" is a number, it calls setDetuning with kod1. Null or a missing value means the type has no reactor. It also calls setReportFlag for every report named "Полный отчет". I don't add columns to the catalogue schema, because the importer, exporter, project copy and report form all reach resonance data through the resonance_tables helpers.

I put the flag step in its own public method, switchResonanceOnInFullReport, because the step-1 migration has to run it on existing databases that are never reseeded. It looks reports up by name. I read all the kods first and only then set the flags, so no writes happen while the statement is still stepping. If there is no such report, the loop does nothing, and if the name matches several rows, each one gets the flag. Tests should check three things on a fresh store: detuning is stored only where the value is numeric, the full report's flag is on while other reports stay off, and a database migrated from version 1 ends with the same flag state.